Files whose names use characters outside Latin-1, such as Chinese, Cyrillic or emoji, can end up with the same upload id when offered from the same folder to the same peer. When that happens, one offer silently replaces the other. Each file should get its own id whatever script its name is in. Ids for names that fit in Latin-1 must not change, because offers already made and stored carry those ids.

Today uploadId hashes node id plus "_" plus the absolute path with MD5, after converting the text with toLatin1. Every character outside Latin-1 becomes "?", so "照片.jpg" and "文件.jpg" in one folder hash to the same bytes. The second offer then takes over the first one's id. Switching everything to UTF-8 would fix the collisions, but it would also change the id of any path containing characters in the 0x80–0xff range, like "Résumé". Stored offers would then no longer match. So I keep Latin-1 whenever every QChar is at most 0xff, and fall back to UTF-8 only when some character exceeds that. I check this with std::all_of over the combined text. Surrogate pairs for emoji exceed 0xff as well, so they take the UTF-8 branch.

The header comment needs to describe the new rule. The test should offer several non-Latin-1 names, emoji and a Latin-1 pair. It should check that each name gets a distinct id and its own upload row, and that Latin-1 names still hash to the MD5 of their Latin-1 bytes.